Editing a card's Memo rewrites every line break in it as CR LF. That happens even when the user only types one character at the end. Memos read from card files can hold lone CR, lone LF, U+2028 and U+2029, and a small edit should not silently rewrite all of them. What I want is that saving an edited Memo changes only the part the user edited. Every break the edit leaves alone keeps its original form. A break the user types becomes CR LF.

Today, once the Memo editor's text is touched, the save converts every paragraph break the editor holds back to CR LF. The original forms are lost because the editor shows them all as paragraph or line separators. The test for showing and storing expects "one\r\ntwo\r\nthree..." after appending one "x", and that result is the problem. The fix is to remember the non-CR-LF breaks, with their raw positions, when the text is shown. Then I shift or drop them as the editor reports changes, and write them back on save. The other option is to diff old and new text on every save. Tracking the edit notifications is simpler and does not mistake a typed break for an old one.

The input-rules test should append "x" and expect "one\u2028two\u2029three\rfour\nfive\r\nsixx". It should then type Return and "y" and expect the new break to arrive as "\r\ny" while the older breaks stay as they were. I still need to check that the Memo form's own edit signals feed the tracker, and that the listing window and the replace run do the same.